Nothing checks what happens when a pipe client's process exits while the server is still identifying it, after its process, token and session have been read but before its image is checked. That case should end as an identity rejection, not as acceptance or an unrelated error. This needs to be pinned by a test.

The existing InstallTree tests cover a second instance of the same user and a copy in another folder. They use start_client with a path and then call identify_pipe_client on client.server. None of them lets the client die in the middle of identification, so I don't know what the image check does with a process that has already exited. To reach that moment I use the function that identify_pipe_client calls to supply the expected path, which should run after the process, token and session are read. I still need to confirm that it runs at that point. Killing the client before calling identify_pipe_client would test a different case, an early failure, and not this one.

Inside that callback I call TerminateProcess on client.process and wait up to 10000 ms for it to exit. Then I return expected_, so the path itself cannot be the reason for failure. The test asserts that the identity is not ok and that is_identity_rejected holds for the error. If the image check currently surfaces a different error for a dead process, that classification probably also has to change.